Footnotes and endnotes in RTF documents are thrown away on import: the note text vanishes and so does the reference mark in the body. They should come through as notes placed where they occur, foot or end kind kept, and survive a round trip back to RTF.

Today "footnote" sits in the skippedDestination list, so the whole group, text included, is dropped. Headers and footers already go through startDestination as stories with a storyKind, built into a StoryBuild and finished in finishStory. A note is the same thing, a nested run of blocks, so I can give it kinds 5 and 6 rather than writing a separate reader. The catch is that an endnote only announces itself through \ftnalt inside the group, after the destination has opened. So I open as 5 and switch to 6 in charProp when \ftnalt arrives inside a kind-5 story. The reference mark's look comes from the \chftn in the main text, so I remember the current char format when s.story is 0. finishStory then places the note inline with it and resets noteReference.

While I'm in charProp, \v (hidden) is worth reading too, since the writer will emit it. Notes that show up inside a header story are refused by the existing s.story != 0 check, which sends them to Skip. Tests should pin footnote versus endnote, that the leading \chftn mark inside the note text is dropped, the reference's formatting, and a write-then-read round trip.